If a process is killed while AtomicFileWriter is writing a file, before it commits, the folder can be left with a stray temporary file next to the target. The target should keep its old content and nothing else should appear beside it. This matters because leftovers pile up in user folders such as the module folder and can confuse anything that lists them.

The existing tests cover the normal paths: a commit replaces the file whole, and a failed write leaves the old one alone. None covers a process that dies abruptly. The writer probably creates a named temporary beside the target when it opens and renames it over the target on Commit. A SIGKILL skips destructors and any cleanup handler, so that name stays on disk. Cleanup in the destructor or at exit cannot fix this. Only a temporary that has no name in the folder until commit time avoids it, for example an anonymous file linked in just before the rename. A process killed in the short window between linking and renaming can still leave a hidden name. A later writer, such as the next CenterDirectory refresh, should probably clear such leftovers, and I need to check the call sites for that.

To pin this down I fork a child. The child opens the writer on "s.ini", writes "new", signals the parent through a pipe so the kill only comes once the write has happened, and then pauses. The parent sends SIGKILL and waits for the child. It then expects the folder to hold only "s.ini", still reading "old". The test needs signal.h and sys/wait.h.